Filter lists run to megabytes. Today they are read from disk into ordinary strings, so their fresh memory never gets the huge-page backing that other megabyte buffers, such as a host's page URL, already use. The list loader should be able to read a file straight into a large string. Reading must keep the same behaviour, errors and messages as the existing reader, which stays in place for small files.

The reader opens the path non-blocking, so a FIFO with no writer fails at once rather than hanging. It runs fstat and rejects directories and anything that is not a regular file with the usual messages. It only sets `*opened` once it has a regular file. It then reserves `st_size`, prefaults that capacity, and reads into a `std::string`. None of this depends on the string type beyond `reserve`, `data`, and `capacity`. So rather than copy the body, I'll make it a function template in an anonymous namespace, parameterised on the text type. `read_file` and a new `read_large_file` will be thin wrappers over it. Reading into `std::string` and then copying into a `LargeString` would defeat the purpose, because the megabytes would first land in ordinary memory.

The header declares the new function next to `read_file` with the same default for `opened`. The loader's `read_text` picks the reader by type. `append_json_string` gets a matching `LargeString` overload, and `host_script` a `LargeString` counterpart, `host_script_large`. I should probably check that `first_invalid_utf8` accepts a `LargeString` through a `string_view`. A test should run both readers over the same cases and expect identical answers: the small file, a file of a few megabytes with a different byte on each page, an empty file, a missing path, a directory, and a FIFO. The test should check both the error text and the `opened` flag.